When a level save holds a plant count that is bigger than what the rest of the file can hold, loading still reads plant records from the bytes after it. It caps the count and keeps whichever records happen to parse, so a damaged file can produce a garden with plants that were never saved. When the count cannot fit, no plant (nor any animal after it) should be read, and the file should be reported as damaged.

Today a huge count, such as 0x7fffffff, is capped and reading stops at the end of the data. Each record is still checked, so the one outside the grid is dropped while the one at (7,7) is kept as a real plant. That is the wrong outcome. A count that overruns the file means the count itself is damaged, and then nothing after it sits where the loader expects it. Keeping one record that "looks fine" only hides the damage. The code suggests tightening the cap against the size of the field, but a count of 3 fits any field and still overruns two records of bytes. So the check I want compares the count against the bytes left. When the count does not fit, the loader reads no plants and no animals, logs "is damaged" once, and goes on with the parts it can still place.

The tools keep their current handling: the can goes to the corner and the weed tool stays at (6,7). A count with the top bit set still reads no plants, and the next count follows it. Saves now end in a trailing mark, so I need to check whether "bytes left" should leave that mark out. The test covers both the huge count and count 3 with two records. In each case the plant list must be empty, and the damaged log count must rise from 1 to 2.